Several form sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `currentChanged` connection and the `ImageAssignIcon` call in the item wall form. Others are broken across lines when they would fit on one, such as the `TItemWallForm` constructor's initializer list and its one-line `Fill`. Case labels are also laid out inconsistently between files. Every affected file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The item wall form source mixes two layouts. The constructor's member initializers for `FDirectory`, `FNamesImg` and `FIsEtc` each sit on their own line, although together they fit after `TPickerForm(Caption, Parent)` on one line. `Fill` spreads a single `TConsumeForm::DumpIcons` call over three lines. In the other direction, the `QObject::connect` for `FPageControl1`'s `currentChanged` and the `ImageAssignIcon` call in `SearchGridClickCell` are single lines that run past the column limit. The configured formatter probably packs short bodies and argument lists and wraps only at the limit. This file, and others, do not yet match it.

I will not hand-tune each line. Instead I will run the formatter over the affected sources so the result is whatever the tool decides. That means the mob form's `DumpEntryRows` and the picker grid model's `data` get case labels on one line with their statements. The multi-line lambdas inside `connect` calls in the save-map and select-folder forms get rewrapped. The cash form's immediately invoked lambda argument gets re-indented. I considered reformatting only the over-long lines, but that would keep the inconsistency going, and the next formatter run would touch these files again anyway.

Nothing semantic may move. Every rewrap keeps the same tokens, and the argument order of `ImageAssignIcon` and `DumpIcons` stays as it is. The initializer list keeps its order, which must still match the declaration order of the members, so the compiler reports no new reordering warnings. The declaration of `ImageAssignIcon` in the header is rewrapped too, so declaration and definition look alike. Lambda capture lists, such as `[this, folder]` in the select-folder form, must stay exactly as they are.

For verification, the project should build with no new warnings. Running the formatter again over the touched files should produce no further changes. Any existing tests for the picker forms and grid model should pass unchanged, since no behaviour is affected.